cupsd keeps only a subscription's latest events, so when we fall behind the older ones vanish and we never notice. Decoding a batch of events should report when events we asked for were dropped, so callers can resync instead of trusting an incomplete stream.

DecodeEvents takes the IPP answer, a subscription id and the sequence number we asked to start from. It turns the answer into a batch of events with their kinds, but nothing in the batch says whether the first event returned is the one we asked for. Because cupsd discards a subscription's older events, asking for sequence 3 can return only 5 and 6, and the missing ones are lost without a trace. I'll add a gap flag to the batch. It is set when the lowest sequence number in the answer is higher than the one asked. Checking only for holes between consecutive events in the batch would not catch this, because cupsd drops from the front. The comparison with the asked number is what reveals the loss.

The edges need care. Asking for exactly the first returned number is no gap. Asking beyond it, for 6 or 7 when 5 and 6 come back, is overlap or nothing new, so also no gap. An answer with no events at all has nothing to compare against and should not count as a gap. The test should cover 3 against 5 and 6 as a gap, 5, 6 and 7 as no gap, and the empty answer as no gap. Callers probably need to respond to the flag by refetching full state, and that still needs a look.